Passing a very large value to SndSetBufferTime makes the doubled stored time overflow, so the ring length it produces can wrap to a negative number. A wild buffer time should be capped at a sane maximum ring size, not wrapped. Tests should cover this.

Today SndSetBufferTime only clamps the low end: anything under 50 ms becomes 50, and then it stores (ms / 25) * 25 * 2. With INT_MAX that product overflows int. Even values that survive the doubling can still overflow the ring's frame count at the highest mix rate, and the ring length can go negative. I'll put an upper clamp right next to the existing lower one, at 10000 ms. That stores 20000, meaning a 20 s ring. I'd rather clamp and keep returning true than reject the value. That matches how small values are treated, and callers keep a working setting.

The tests should pin down the edges. In the settings test, both 2147483647 and 100000000 should store 20000. In the startup test, at 44100 Hz a 2147483647 buffer time should still give block 1104 and ramp 128, with a ring of 883200 frames, which is 800 blocks of 1104. The existing cases stay as they are.